A crawl of linked pages reads strictly one page at a time. Only after a page has fully arrived and its links are scanned does the next page's fetch begin, so every network round trip is paid in series and a slow server stalls the whole crawl. The crawl should fetch the pages it will read next while it works on the current one, so their transfers overlap. It must still read each page at its turn, in the same order as now, and fetch each page no more often than it reads it. Memory held for pages fetched early must stay bounded.

Today Get_PageLinks walks a stack of CrawlFrames, and enterPage calls Get_UrlData for each page, which starts a fetch and waits for it. Whether a link was already read is decided only when its turn comes, through Is_NotListed against strPageList. That keeps the order right, but nothing overlaps, so the crawl's speed is set by the sum of the latencies. My plan is to keep that decision point exactly as it is and add a small holder of early fetches. After a page is entered, and again before each child, it starts fetches for the next not-yet-listed links of the current frame. enterPage then reads from that holder instead of calling Get_UrlData directly. To get there, Get_UrlData's waiting half has to become a function of its own, awaitFetchResult, so that a fetch started earlier yields the same FetchResult, status texts and redirect handling as a fresh one.

I chose a bounded lookahead over fetching every link of a page at once. Fetching everything would flood a server's connections, and a page fetched at its turn could end up waiting behind them. So the number held ahead stays below the per-server connection count, and the bodies share a byte budget. A fetch that would pass that budget pauses, and it resumes when any page is taken. A page with thousands of links must not be rescanned in full for each page read, so only a window of links from the current position is looked at.

There are some edge cases. A link fetched ahead may turn out to be listed by the time its turn comes, for example read meanwhile under a redirect's address. That fetch has to be dropped so it does not hold a connection or budget. On cancel, fetches ahead will have gone out that the crawl never reads. The pool of connections must outlive every held fetch, so the holder should keep its own reference to it.

In the test, request order is no longer fixed, so I compare sorted lists. That still checks that each page is fetched exactly as often as it is read. For cancel rows I ignore requests outside the expected set. A new row pins down the overlap. The server holds /wait/a.htm and releases it only once /wait/b.htm has been requested, which can only happen if the crawl fetched ahead. The images must still come out in page order, a.jpg before b.jpg.